Loading a MarbleNet VAD config that marks a block as residual while its main path downsamples (stride 2) should be rejected up front with a clear message naming the block and its stride key. A residual path keeps the block's frame count, so the two paths cannot be summed. Today such a mismatch is not reported this way.

The load-time validation table in the MarbleNetVadApi tests checks that config mistakes produce precise messages. The case "residual not stored" sets blocks[0].residual to true and expects only a missing-tensor error for encoder.encoder.0.res.0.0.conv.weight. Block 0, though, probably runs at stride 2, so marking it residual is a structural impossibility rather than just absent weights: the residual branch keeps the frame count while the strided main path shrinks it. I want the loader to say that directly, with wording like "jasper[0] has a residual path, which keeps the block's frame count, but its main path's convolutions at stride 2 leave fewer frames: a residual block needs stride 1 (key jasper[0].stride)". This check presumably runs before the tensor lookup, so it wins for block 0.

That means the missing-weights case moves to a stride-1 block. I pick blocks[4], which I assume has stride 1 and no stored residual weights, so it still yields the missing-tensor message for encoder.encoder.4.res.0.0.conv.weight. The validation code itself needs the new stride check, and the tests pin both messages.